The XLIFF reader test carries two cases for input that is not UTF-8, a stray byte and an encoded surrogate, each pinning its own error wording. One case is enough to show that such bytes stop the file before any unit reaches the check PO files need.

In the case table of the test on external entities, expansion and nesting, two entries exist for non-UTF-8 input. Both replace `&leak;` in `unit`. One uses the lone byte `\xC3` and expects "not proper UTF-8". The other uses `\xED\xA0\x80` and expects "out of allowed range". A comment above them says no such unit reaches the check, so none needs PO's warning. Both cases prove the same thing: the XML parser rejects the file before the reader hands any unit on. The surrogate case mostly pins the parser's range wording rather than our behaviour. It is also probably the only reason anything here ties to how surrogates are classified.

I keep the single stray-byte case, give it a plain name, and move the comment onto it as a trailing note so it sits with what it explains. The UTF-8 conversion test's header comment also mentions `IsUtf8`. That mention should go if the helper is no longer exercised there, which still needs a look. The remaining test should pin only that this input fails with a message containing "not proper UTF-8".